The picker now has a search field on the Select page, where typing a few letters lists the matching cities. The picker's benchmark file does not measure that yet. It covers only Show to first paint and a map tap updating both lists. I want a benchmark for typing a name into the search field one letter at a time, in English and in Arabic, held to the same one-frame budget (16 ms at 60 Hz) as a map tap. A slow search should show up in the benchmark, not first as lag in use.

Today the benchmark file has a comment at the top that names two targets: Show under 150 ms and a map tap under 16 ms. It also has the `MapTap` case, which takes a "large" argument. My plan is to add a `SearchTyping` case next to it, argued by "arabic" with values 0 and 1. Each run sets up the shipped copy, calls `Init` on a `CTerrafind30` and switches it with `SetArabic` when needed. It then builds a `CCityPropSheet` with the same `m_bArabic`, points `m_selectPage` at the back end, calls `OnInitDialog` and shows the sheet. Each timed pass types "alexandria", or its Arabic form, growing by one letter at a time with `setText` on `SearchField()`. After each letter it grabs the city list so the cost includes painting, not only the search.

I use `setText` instead of simulated key presses. `textChanged` drives `ShowSearch`, so each prefix runs the real path without key-event overhead. The Arabic side needs both the back end and the sheet in Arabic, because `ShowSearch` picks the Arabic names and the Arabic comma from the sheet's flag. One timed pass covers the whole word, so the comment has to say that one refresh is a tenth of the reported time. The Arabic word is also ten letters. I also need the `QLineEdit` include and a wider header comment naming the new target. Correctness of the search results belongs to the Picker test, not here.